The lidar packet test helpers copy the same byte-stream concatenation and check-code override by hand, and they hard-code byte offsets 8 and 9 for the check code. I want them to use the shared packet-layout definitions and one common test joiner, so the tests follow the real format.

Today `packet()` in this test builds the bytes and always calls `PacketCodec::seal`. When a `check` value is given, it then overwrites `bytes[8]` and `bytes[9]` with the low and high bytes. That sealing is wasted work whenever the check is overridden, and the literal offsets copy knowledge of the header layout that already exists as `marked::kCheckCodeAt` and `marked::putWord`. The lidarmini test has the same pattern, and both files carry an identical local `join` loop. I will seal only in the else branch. When a check is given, I write it through `marked::putWord` at `kCheckCodeAt`, so the override stays the last write to those bytes. `join` becomes a thin wrapper over a shared `halvern::testing::joined` from a common test header, so the cases keep calling `join`.

I prefer reusing the existing `marked` helpers over defining new offsets in the test. The risk is byte order: `putWord` has to write little-endian, as the old code did, or every bad-check case silently changes meaning. A case with a deliberately wrong check should still be rejected, and a sealed packet should still decode.